The file-delete worker stops for the rest of the session when the last removal of a pass fails. That failure can be harmless: after a crash between a pack's removal and the deletion of its rows, the row points at a file that no longer exists. After that, every pack uploaded later in the session stays on disk until the next start. A row whose file is already gone should count as done and have its rows cleared. A file that truly cannot be removed should keep its rows and be retried at later passes, and it must never stop later packs from being removed.

Today CFileDelWorker::doWork walks the deletion rows. For each pack file of the working directory it calls std::remove, and it treats anything that is not a pack file as -1. On failure it logs "removed failed", keeps the rows and continues. The variable result ends up holding the outcome of the last row, and doWork returns it. The header comment says this plainly: a failed last removal returns -1 and ends the thread until the next start. The current test pins that behaviour down. A missing file as the last row makes doWork exit with -1. A pack uploaded afterwards is not removed, and only the next start clears it.

The cause is that the outcome of a single removal becomes the fate of the whole worker. There are two different failures mixed together. A file that is already gone is not a failure at all, because the state the removal was for has been reached, yet std::remove reports it as one. That is exactly what a crash between removal and row deletion leaves behind. So one gone file, if it happens to be the last row, silences deletions for the session. A file that truly cannot be removed deserves to keep its rows, but it is no reason to stop removing everything else.

I want to tell the two cases apart. std::filesystem::remove with an error_code does that. It returns true when something was removed. It returns false with no error when nothing was there, and it sets the error on a real failure. That gives three outcomes, which I'll name in a small local enum: removed, already gone, failed. Both removed and already gone go on to delete the delete row and the upload row. Already gone gets its own log line, "was already gone, its rows are deleted", so a crash recovery is visible. Failed keeps the "removed failed" message and the rows. I still log the last result at exit, but doWork always returns 0, so no removal failure ends the thread.

I could instead only special-case ENOENT after std::remove and keep returning -1 for real failures. But a folder or a permission problem under a pack's name would still freeze deletions for the session. The worker should keep going and retry stuck rows at each pass. One edge case: non-pack paths still count as failed and are kept, as before. Another: result must be reset to 0 after a success, otherwise an earlier failure would leak into the logged exit code. The header comment also has to change to describe the new contract.

The existing test needs replacing. I'll seed three rows, each with matching upload and delete rows: a present pack, a stuck one that is a directory with content (so remove fails with an error), and a gone one. Putting the gone file last reproduces the old trigger. The start pass must then exit with code 0, remove the present file, and log the "already gone" line once.

After that, I'll upload two packs in turn and wait until each is registered and only one upload row and one pack remain. That proves removal continues within the session. At the end, only the stuck file's upload and delete rows should remain, and the directory should still exist. "removed failed" for it should appear three times, once for the start pass and once per upload pass. "removed successfully" should also appear three times: the present file plus the two new packs.